With a deductor of type O, choosing Exit in the salary import window brings the salary editor back. If the window manager then hands the keyboard to the main hub, the hub shows its "Please select new deductor type before proceeding" prompt and opens Deductor Details. Pressing Esc there returns the keyboard to the hub behind the editor, not to the editor in front. The user's next Alt+X then closes the whole program instead of the editor. After Esc, the keyboard should go back to the editor, so that Alt+X closes only the editor.

The road is long, so I trace it first. The hub, frmRMain, sees a deductor whose Parameter sheet gives Status "O". Each time the hub is activated it shows the type prompt and opens the window registered under kFrmDeductor. The user opens the salary editor from cmdSalaryDetails. From the editor, cmdImportSalary opens the modal import window, and btnImportExitSalary closes it. That Exit destroys the editor the user came from and shows a fresh one. On a real desktop, the window manager may give activation to the hub the import window belonged to. That re-fires the prompt and opens Deductor Details over everything. When that modal closes on Esc, activation probably falls back to the window that was active when it opened, which is the hub. The editor stays visible in front but without the keyboard, so Alt+X reaches the hub's exit.

Where the keyboard should go when the Deductor Details closes still needs a close look on the hub and deductor side. The rule is simple to state: after the modal goes, the keyboard belongs to the topmost visible salary editor, not to the hub it covers. I would rather pin that rule with a test that walks the whole road than patch one activation call and hope. This ordering depends on the window manager, and it is easy to lose again.

The test needs two activations of the hub. The first comes from ShowEditorFrame and shows the prompt on its own. If the real deductor window opened there, it would get in the way of the road under test. So for that first activation I register a kFrmDeductor factory that returns nullptr. I wait for the prompt, clear the recorded messages, and then put the real factory back. I also write the ImpCorrection.txt marker so the import window takes the path I want, and a scope guard removes it afterwards. A second scope guard deletes the hub and clears HubWindows even when an assertion returns early. That guard needs QScopeGuard.

The import window is modal, and clicking cmdImportSalary blocks inside its loop. So a QTimer polls every 10 ms and acts in steps. When it finds the import window as the active modal widget, it clicks btnImportExitSalary. Once there is no modal, the old editor pointer is gone and a visible frmSalary1819 exists, it calls hub->activateWindow(), standing in for the window manager. When the modal named frmDeductor appears, it sends Esc. Each step fires only once, through its flag. The test then waits until all three have happened and no modal remains.

The assertions cover the edge cases. The prompt must appear exactly once more after the clear, which proves the hub's activation really ran. The active window must become the new visible editor, and it must still be the editor after a 50 ms wait, so a late activation cannot slip the keyboard back to the hub. Alt+X is sent to whatever widget has the focus. After it, the editor must be gone or hidden while the hub still exists and is visible.

I also need to check that the other suites touched alongside still pass with whatever change moves activation back to the editor. Those are the deductee window tab-stop tests, the workbook roads and the field grid menu test. The new slot also has to be declared among the private slots.